The window's own icon and capsule buttons cannot be reached with Tab, so keyboard users cannot operate them. They should take focus on Tab but not on click, so Return and Space still belong to the window after a click. When focused, they should show the same focus frame the line list already draws, and Return should press a focused button.

Today LineListView::paintFocus builds its own QStyleOptionFocusRect. It sets the KeyboardFocusChange and HasFocus states, the box, and the window background colour, then asks the style to draw PE_FrameFocusRect. That is the only place in the window that paints such a frame by hand. CapsuleButton and IconButton are going to take focus through Tab and will need the same frame around their rect(). Copying those six lines into each paintEvent would let the three drift apart, so I am moving them into a shared FocusFrame::paint(painter, widget, rect) helper. The list view then calls the helper with its box, and the QStyleOptionFocusRect include goes away.

The buttons change their focus policy from NoFocus to TabFocus. Both paint their look at reduced opacity, so opacity has to be reset to 1.0 before the frame is drawn. TextFieldKeyGuard also needs two changes. It must keep Return and Space away from shortcuts while a button is focused. It must also turn Return into animateClick for buttons that would not otherwise press on Return. Check boxes, radio buttons and autoDefault push buttons are left alone. Tests should check three things: Tab reaches a button and a click does not, the frame appears only with keyboard focus, and Return presses a focused IconButton.